The AVX2 path that takes the log of each element of an array is slower than it should be. It already handles eight values per iteration as two groups of four, hoping the CPU overlaps the two groups' long dependency chains, but they mostly run one after the other. I want the bulk loop to actually overlap the groups and run faster. Results must stay exactly the same: the same correctly rounded values, the same hand-off of undecided or special inputs to the scalar log, and the same behaviour of the four-wide entry point, log4.

Today log_lanes handles four doubles. It loads their bits and builds a mask of positive normal finite inputs. It splits off the mantissa, adjusting it by half when the top index bit is set, and computes the exponent as a double. It loads c and the two parts of -log from kTable with plain loads, forms the reduced argument r, and runs the split, the polynomial and the chain of fast_two_sum steps. It ends in rounded with an error bound, and returns a four-bit mask of lanes still to be done. log_each_avx2 calls it twice per eight elements and ORs the second mask in shifted by four, relying on always_inline to let the two calls overlap.

The trouble is the order the instructions come in. Each group is a long serial chain: table loads, then r, then split and polynomial, then three dependent two-sums and the final one. When the second group's code only starts after all of the first group's, the reorder window fills with the first group's waiting operations before it reaches the independent work of the second. So the overlap the inlining comment promises mostly does not happen. The compiler keeps source order closely enough that this matters.

So I will write every step once for all groups. I make log_lanes a template on the group count G and give each intermediate an array of G vectors. A local macro, a for loop over g, applies each statement to every group before the next statement, and the table-load block and the polynomial block become per-group bodies. With G a compile-time constant the loops unroll fully, so each step's instructions for both groups sit next to each other. I considered duplicating the code by hand for two groups, but that doubles a delicate sequence and invites drift between copies. Going to four groups should be tried, but with sixteen ymm registers the live state per group probably spills, so I expect G = 2 to be the choice. log_each_avx2 then steps by 4*G and calls log_lanes<G> once. With G = 2 the stride is still eight and the mask layout is unchanged: group g's lanes sit at bits 4*g. log4 becomes log_lanes<1>, which behaves as before.

While restating the integer part I simplify two things without changing results. half is bit 51 of the input taken directly, which equals bit 7 of the byte index at bit 44. The exponent comes from one subtraction of 2^52 + 1023 from the value with 2^52 + k in its bits. That constant is exact, and both operands lie in [2^52, 2^53), so the integer difference is exact, just as the two subtractions were. The table index is still read from each argument's own bits, now at x[4*g + k], and rounded writes to y + 4*g.

Special inputs still go through the normal mask: zero, negatives, subnormals, infinity and NaN come back with their bit set and the scalar log fills them in. An undecided rounding does the same. The tail below a multiple of 4*G still goes to the scalar loop.

Tests should check that log_each's output is bit-identical to the scalar log over many random arguments and over lengths just below, at and above multiples of eight. They should put specials and hard-to-round values in every lane of both groups, so a wrong shift in the mask or a wrong offset in x or y shows up. log4 should still give the same values and mask as before.